The test coverage of runOverlapRemoval is split in two. A large table-driven test checks that every case ends up packed, overlap-free and with every triangle kept. A separate standalone test checks that an already packed, overlap-free L-shaped grid keeps its layout unchanged. Because of the split, the untouched-layout case skips the shared checks (overlap oracle, packing efficiency, triangle coverage), and its capture and setup code is duplicated. I want that scenario to be one more case in the table-driven test, so it gets the common checks plus the assertion that its UVs are unchanged.

Today the test AnUntouchedLayoutKeepsItsPlace builds an L-shaped flatGrid model and packs it with packCharts. It then compacts it, copies the chart list, and runs runOverlapRemoval with the same Atlas. Afterwards it asserts that there is exactly one chart with identical uvCoords2D. That is the only thing it checks. The table-driven test next to it already runs each Case through runOverlapRemoval, captures stdout, and checks the first line of output. It also computes stats and expects no overlaps found and packing efficiency of at most 100. A packed, untouched layout should pass all of that too, but the standalone test never asks.

I plan to fold the standalone test into the table. I'll build the packed model before the case vector, wrapping packCharts and compactCharts in CaptureStdout and GetCapturedStdout as the old test did. Then I'll add a defaulted bool `kept = false` to Case, so the existing brace initialisers compile unchanged. The new entry passes "" as the expected first line and true for kept. Inside the loop, when kept is set, I assert one chart and compare its UVs against c.model.charts[0], which is the unmodified copy held in the vector. An alternative would be to keep the standalone test and call a shared helper from it, but the table already has the per-case SCOPED_TRACE and oracle. One flag is the smaller change.

Several details need checking. The old test passed the same Atlas it had packed with, while the loop probably constructs its own Atlas for each case. I need to look at how the loop invokes runOverlapRemoval and whether a fresh atlas still leaves the layout untouched. If runOverlapRemoval on an unchanged layout doesn't repack, it shouldn't matter. The expected first line of "" assumes the non-trivial path prints nothing for this model. The empty-model case already uses "" on the same path, but I should confirm that the loop's first-line check tolerates it here. The flatGrid has no flips, so no welding message should appear, but that's an inference to verify.

The test should then pin two things. First, a layout that needs no fixing comes out identical in uvCoords2D and stays a single chart. Second, it still satisfies the same no-overlap and packing-efficiency checks as every other case.